The audio switch group behaves like a keyboard control it was never meant to be. A new group is a tab stop, so it steals focus. With focus, the arrows, Home, End and Space move and toggle the selection, and each of those reports a change. Switching on single selection also quietly unchecks items. The group should be a click-only control. It should not be a tab stop unless asked. A left click should take focus only when TabStop is set. Keys should change nothing, focus should not alter its look, and Options should never touch the checked states.

Today the constructor of TQzCustomAudioSwitchGroup calls SetTabStop(true), with a comment saying this lets the keys reach the group. KeyDown then walks a current index taken from FClickedIndex. Under single selection Left, Right, Home and End move the selection, and Space toggles, all through user-style presses that fire OnChanged. MouseDown already guards focus with GetTabStop() && CanFocus(). Because TabStop is always on, a left click always takes focus anyway. SetOptions also calls KeepOneChecked. When ASG_SINGLE_SELECTION is on, that keeps only the first checked item, or checks item 0 if none is checked. So an Options change also edits state.

The trouble is that the group is a row of switches in an audio panel, not a list. Keyboard navigation and focus stealing get in the way there. It also makes the selection change through a path nobody asked for. Options are presentation and mode, not state, so they should not rewrite Checked. The fix is to stop the constructor setting TabStop and to drop KeyDown entirely. Neither a focused group nor an unfocused one should react to keys. KeepOneChecked and its call in SetOptions go as well. Turning on single selection then leaves two checked items checked, and the selection rules apply only to the next change.

UserPress only served the click and the keys. With the keys gone, I fold it into MouseDown. It records FClickedIndex from ItemAtPos, does nothing on a miss, and otherwise calls SetChecked with true under single selection, or with the negation of the current state otherwise. The old UserPress returned early when the state would not change. So I still need to confirm that SetChecked itself reports nothing for an unchanged state, and that under single selection it unchecks the others. The existing code-path tests suggest it does both, for example two SetChecked(0, true) calls counting once. I'll look at the top of SetChecked before relying on it. I considered keeping the keys but gating them on TabStop. That would still leave a hidden second way to select, and nothing asks for it.

I also have to check whether the group draws a focus indication anywhere, such as a focus rectangle or a change in Paint or on enter and exit. If it does, that goes too, since a focused group must look like one without focus.

The selection test needs reworking. Options must now be set before items and checks, because SetOptions no longer normalises. It sets TabStop explicitly so that the focus is really held while keys are pressed. Each key sequence should then leave the states and the event count exactly as the clicks alone left them, and the group should still be focused afterwards. A new test should cover the focus rules. A new group has GetTabStop() false. A left click without TabStop does not focus, a right click with TabStop does not, and a left click with TabStop does. Once focused, clearing TabStop does not drop the focus. Throughout, a click on the already checked item under single selection keeps "01". The test should compare the group's screen pixels while focused with those after the focus moves to another control and the group repaints.

The code-change test gains a case for Options. Checking items 0 and 1 and then switching on single selection should give "11" with only the two SetChecked reports.